When a tenderer is recalculated, working out its rebate amounts sums the referenced structure nodes a second time, node by node. Those sums were just produced by the summing pass, so the extra work is redundant and slows recalculation. Rebate amounts should use the existing node sums as they stand.

In CalcTenderer, the summing pass has already run by the time rebates are reached, and TD_Net has just been written from the top-level TS_Net sums. If m_pStructure is set and Rebate rows exist for the tenderer, the rebate step calls m_pStructure->CalcRebateAmounts and passes `this` as the calculator. Probably CalcRebateAmounts treats a non-null calculator as a request to re-sum each node a rebate names before reading it. That repeats work the pass just finished and could also disturb node values that are already final.

Passing nullptr keeps the call and its other arguments (tendererId, 1, 1) unchanged, so the rebates read the stored node sums directly. I still need to check that CalcRebateAmounts handles a null calculator cleanly and does not dereference it on any path. I also need to see whether other callers depend on it summing nodes itself. A test should confirm that rebate amounts, and therefore the plus/less results, are the same as before for a tenderer that has rebates on nested nodes.